The web page in the editor does not always learn what playback does. If the play state flips more than once between two timer ticks off the message thread, it sees only the final state, so a quick stop-then-start never arrives as a stop. A new sound picked while another plays produces no start at all, and the stop names the wrong sound. A delayed stop for a very short sample can reach the page after a later start. The standalone's window lookup can also land on the audio settings dialog. The page should hear every change, in order, with the right sound ID.

Right now parameterChanged handles is_playing at once when called on the message thread. From any other thread it writes only recordedPlaying and the playingChanged flag, and publishRecordedChanges hands that one value over on the next tick. A stop followed by a start within one tick therefore collapses into "still 1", and handleParameterChange drops it because the value equals lastPlayingValue. There is a second path with the same effect: a stop recorded off-thread followed by a start on the message thread. The start is dropped because it equals lastPlayingValue, and the stale stop comes afterwards, which leaves the page showing stopped while audio plays.

For off-thread changes I'll use a small bounded queue, an EventQueue<float, 64>, because the audio thread may be the caller and cannot allocate or block. If a push fails, I set playingChangesLost. When publishing, I replay every queued value in order and then, if the flag is set, read the current is_playing from the parameter manager, so at least the final state gets through. A message-thread is_playing change first drains the queue by calling publishPlayingChanges, which keeps the order intact. I'm adding a message-manager-lock assertion to that drain. Replaying raw values keeps the existing deduplication: repeated 0s or 1s in a row still collapse, and a NaN still counts as a change because it never compares equal, which is why it shows up as a stop.

For a new sound, is_playing stays at 1, so the equality check swallows it. I'll remember startedSoundId, the sound the page was last told had started. The check compares that with processor.getCurrentSampleId(), and a playing value that arrives while already playing becomes a fresh start when the two differ. The stop should name startedSoundId, falling back to the current ID, because by the time the stop comes the processor may already be on a different sample. sampleIdObject therefore takes a string instead of reading from the processor.

The short-sample stop goes out through Timer::callAfterDelay. Today that can fire after a start that followed it. Instead I'll keep the pending stop as a var together with a sequence number. Any later report calls sendHeldBackStop first, which flushes the stop before the start. The delayed lambda only sends if the number still matches, so the stop never goes out twice. SafePointer continues to cover destruction, so destroying the editor still means the held stop is never sent.

There are two unrelated cleanups alongside this. In findStandaloneWindow, the scan over the desktop's components returns the first DocumentWindow, which can be the audio settings dialog. I'll ask StandaloneShell for its main window when it has a plugin holder. The raw DWM attribute numbers 19, 20 and 34–36 in applyTheme get named enum values on WindowFrame. The header swaps the two atomics for the queue and the new members, and gains declarations for the new helpers.

The tests need to pin down several things. Sequences pushed from another thread inside one tick should produce the exact expected start and stop order, and nothing should be sent before the timer runs. Sequences to cover are stop/start, start/stop, triples, repeated values collapsing, same-value-only producing nothing, and NaN counting as a stop. An off-thread stop followed by an on-thread start should yield stop then start and nothing more. A held-back stop should precede the start that follows it and not be sent again after the delay, both on the message thread and off it. A second sound played while one plays should give a start naming it, no stop, and no start for the same sound again. The later stop should name the second sound.